A few checks in the shell window tests are clumsier or less faithful than they should be. The Features-menu check closes the ROM by calling the menu action directly, while the very next step uses a keyboard shortcut, so it does not exercise the way a user actually closes a ROM. The link helper keeps one label pointer across several interactions. The non-US ROM check splits the message test into separate steps. These tests should drive the window as a user would and state each expectation as one plain condition.

In useLink, the code looks up the "URLLBL" label once. It then reuses that pointer for a mouse click and for Return and Space key clicks. If clicking the link makes the window rebuild or replace that label, the stored pointer could go stale. Looking the label up by name before each interaction costs nothing and holds up either way, so I'll fetch it each time and spell out the three interactions.

In the non-US ROM test, the code compares the message count with QCOMPARE and then binds a reference to messages[0]. QCOMPARE returns on failure, so the indexing is guarded. Still, the title, icon and text checks sit apart from the count. Reading the entry with messages.value(0) into a by-value binding gives a default entry when the list is empty. That lets the count, title, Critical icon and "Unfortunately this program does not support any NON US ROM." prefix all go into one QVERIFY without any risk from indexing. The endCount, open-ROM, visibility and region-label checks stay as they are.

In the Features test, the ROM is closed by triggering mnuCloseROM directly. Then Ctrl+F1 is pressed on the form. Sending Ctrl+W to the form instead makes the close step keyboard-driven, like the next step. It also covers the close shortcut itself. This only works if Ctrl+W is really bound to closing the ROM on that action, so I still need to check the shortcut set in the form. The test still expects `opened` to stay empty. The matching cleanup in the item catalogue test, a namespace using-directive instead of per-name declarations, is purely cosmetic.